Two problems when working with the draw window. First, closing the program quietly throws away exclusions that were entered but never saved to a file, and those take real effort to enter again. Second, cancelling Auto Pick All gives no feedback at all. Exit should ask before discarding unsaved exclusions, and a cancelled auto-pick should tell the organiser that nothing was picked.

Form_Unload already asks one confirmation before closing, and a "no" returns false. Exclusions live only in the session and in whatever file the organiser last saved or loaded. I need a second check of the same kind. It asks when m_session.exclusions() is non-empty and differs from m_exclusionsInFile, which is a record of what is in that file. An empty set never asks, since there is nothing to lose. A set that matches the file does not ask either. m_exclusionsInFile probably has to be updated wherever exclusions are saved or loaded, and that still needs a look. The check goes before unloadTutorial and the other teardown, so a "no" leaves everything in place.

In mnufileauto_Click, a cancelled outcome is currently skipped silently by the `!completed && !cancelled` guard. I'll split out cancelled first: show an information alert saying nothing was picked, then return. The guard for the explanation then becomes just `!completed`. Tests should cover exit with no exclusions, with saved exclusions, and with changed exclusions, answering both yes and no.